The program's help and its error messages word lists of options differently. The help's "not with" note chains every excluded option with "or", while error messages list choices as "'a', 'b' or 'c'". Both should read the same way and share one translation. The exit codes section is also handed over as one preformatted block that the help has to pick apart again by its spacing. Whoever supplies the codes and translators has to get that spacing exactly right, or the section comes out wrong. Error messages also need to name an option's value the way the help shows it.

Today `DescriptionOf` sorts the visible excluded options and folds them together, filling "%s or %s" once per extra name. Three options therefore come out as "a or b or c", and that translator comment is duplicated in the error-reporting code, whose `Alternatives` builds "'a', 'b' or 'c'" instead. `ExitCodes` takes a single string and parses it line by line. It skips blank lines. A line starting at column 2 that contains a double space begins an entry keyed by the text before the gap. A more deeply indented line continues the current entry. Anything else is printed as it stands. That layout is an unwritten contract with whoever builds `THelpExtras`, and it breaks as soon as a translated entry is indented differently. `ValueName` sits in the anonymous namespace, so the error messages cannot reuse it.

I want one shared helper for "either of these words" that both the help and the error code include. `DescriptionOf` then hands it the sorted `excluded` list. Probably that means the help switches to the comma-then-"or" form. That is the point, but the exact wording belongs to the shared helper, so I should check it. For exit codes I considered keeping the string and making the parser more forgiving. Passing structured pairs of code and text is simpler. `ExitCodes` then emits the translated "Exit codes:" header and wraps each text with the prefix "  CODE  ", indented to that prefix's terminal columns. Nothing is left to guess from spacing, and translators only see the meaning text. `ValueName` moves out of the anonymous namespace, keeps its behaviour of cutting at the first colon, and gets a declaration in the header.

Edge cases: an empty exit code list now still prints the header. The old parser printed whatever header text the block itself carried, so I need to confirm that callers no longer put "Exit codes:" into their data. `DescriptionOf` still returns the bare description when nothing is excluded, so the list helper only ever sees one or more names. A single name must come back without "or". Codes such as "128+N" are wider than "3", and the continuation indent follows each prefix's own width, as before.

Beyond this file, the header's `THelpExtras` field changes type, so every place that fills it must build the vector instead of a block string. The error-reporting code drops its own `Joined` and `Alternatives` in favour of the shared helper. Tests should pin down the "not with" text for one, two and three excluded options, and wrapping of a long exit code text at a narrow width, including the continuation indent. They should also check that `ValueName` returns "PATH" for a type name carrying checks after a colon.